In the single-marker trait tests, which haplotypes carry allele 1 at a marker is worked out again for every permutation replicate, even though it never changes. The in-group should be computed once per marker and reused across replicates, with results unchanged.

MannWhitneyU currently takes a marker index, a permuted order and n1. It probably scans all haplotypes on every call to find which carry allele 1, and does this once per replicate. The allele assignment is fixed per marker, and only the trait order is permuted. So I want AlleleOneGroup(index) to return the ascending list of carriers once. GroupTraitTests(group, order) then runs the tests for one replicate, and MannWhitneyU takes the group instead of index and n1, since n1 is just the group's size.

I prefer passing a vector to caching inside the class because it keeps the const methods stateless. Callers of MannWhitneyU need updating, probably in TraitPositionScore or the per-marker trait scoring. I assume TraitTests is already declared. Edge cases are an empty group and an all-carrier group, where U should come out degenerate as before. A test should check that U and the trait statistics match the old values for fixed orders, including those edge groups.